Two generated pictures look wrong in play. The dirt thrown up by a spinning tyre is painted brown, so it ignores the roost colour each ground tile sets and never looks like the ground it comes from. The trackside tree pictures sit on a 128 x 256 canvas with wide clear bands above the tree and at its sides, so every billboard quad is mostly empty. I want the roost picture to take its colour from the tile, and the tree pictures to fill their billboards with the trunk still centred at the base. The pictures must stay 128 x 256, and trees must keep their proportions.

Today `build_roost` makes a 64 x 64 clod whose colour is a fixed brown (0.42, 0.30, 0.20) scaled by a fractal shade of 0.85 plus 0.25 times noise. Its alpha fades out between radius 0.45 and 0.9. The tileinfo roost line already carries r, g, b per tile, and the tile's colour probably multiplies the picture. With a brown picture, that colour is applied on top of brown, so sand and grass roost both come out muddy. The fix is to paint the clod grey. Each channel becomes the same shade, and the tile's colour then shows. I narrow the shade to 0.95 plus 0.15 times noise and clamp it with `clamp01`, so the grey stays near white and never passes 1 or changes the tile's colour much. The alpha falloff is unchanged.

The trees are painted on a 128 x 256 canvas whose background has alpha 0. The trunk runs from 0.55 of the height down to the bottom row, and the crowns sit somewhere above it. The rabbit hill billboards are written with the tree's size and a fixed aspect of 0.5, so the quad matches the whole canvas, clear margins included. I do not want to save the cropped box at its own size. Other sizes are resampled down when the texture is loaded, so a non-power-of-two crop would lose detail. Instead I stretch the painted box back over the full 128 x 256 canvas. The billboard then needs the box's real proportions: its height as a share of the canvas and its width over its height.

To find the box, I scan for the top-most pixel with alpha above zero. I also take the smallest distance from any such pixel to the nearer side edge, and trim that many columns from both sides so the trunk stays on the centre line. The bottom is never trimmed, because the trunk's foot must stay on the billboard's base. A fully clear canvas leaves the top at the canvas height and the side margin at half the width. Both then fall back to zero, so nothing is trimmed.

The stretch samples bilinearly, but weights colour by alpha. The clear background is green with alpha 0, and plain bilinear filtering would bleed that colour into the crown's fringe. Where the total coverage is zero the colour is left at zero. Sample positions are clamped to the canvas.

The painting has to be split out of `build_tree` as its own function, because two callers need it. The builder saves the stretched picture. The billboard writer in the tracks code needs the proportions, and will call a new function, `mk_tree_frame`, declared in the header. That function repaints the tree, measures its box and caches the result per kind in static storage. Painting is deterministic, so the cached numbers match the saved picture. Both callers should read one table of name, pine flag and seed, so the seeds cannot drift apart. The billboards then use `size * height` and the measured aspect. The build order stays pine first, then broadleaf.

A test should load both pictures and check four things: they have 4 channels and are 128 x 256, some pixel in the top row is not clear, and some pixel in an outermost column is not clear. It should parse the rabbit hill billboards file and check that every aspect is above 0.5, since a narrower one would mean a squeezed tree. It should also check that more than 50 trees were read. The existing test that a rebuild gives identical bytes also covers the cached frames staying deterministic.